The process layer only knows POSIX. Its exit and readiness members are file descriptors, so it cannot hold a Windows process or pipe handle. The platform code needs to run on Windows too. That means the Process class must be able to hold the system's handles. The contract of launchProcess also has to say how its errors differ on Windows, where the system itself looks up the program.

Today Process holds exitFd_, a pidfd from pidfd_open that becomes readable when the child ends, and readyFd_, our end of the readiness pipe. The names and comments assume descriptors. The Linux code polls them, reads the readiness one and closes them with closeFd. I'm renaming them to exitHandle_ and readyHandle_. The exit comment now says the member is readable or signalled, which covers a Windows process handle as well as a pidfd. All the POSIX uses need the same rename: close, collect, waitUntilReady, wait, and the launch code that sets them. The hand-written move constructor, move assignment and destructor go away from that file. Where they end up still needs a check, probably somewhere shared between the platforms.

The launchProcess comment has to state the Windows behaviour. There, our own candidate search doesn't decide the result, so the system's answers stand. Launching a folder gives AccessDenied. A name that includes its folder is tried exactly as given, and a file that is not a program gives BadExeFormat. Tests should pin these results down on Windows.